The INI-handling source file, along with several other sources and tests in the project, does not match a consistent formatting style. Some one-line functions have their bodies on the same line as the signature, while others are spread across lines. Line wrapping breaks expressions at inconsistent points. Aligned trailing comments and macro continuation backslashes are padded to arbitrary columns. The goal is for every touched file to follow the project's single formatter style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The code in this file is already correct. The INI store watches the file and its directory through QFileSystemWatcher. DefaultIniFileName picks the application directory, falling back to the current path. WriteINI flattens CR and LF to spaces and rewrites or inserts the key line. None of that logic needs to change. The problem is only in layout. ForgetIniCache, IniParseCount and IniGeneration keep their bodies on the signature line. The directoryChanged connect is wrapped even though it fits on one line. The ternary in DefaultIniFileName breaks before the colon, and the key-line concatenation in WriteINI is split mid-expression. The chained replace calls overflow the column limit on a single line. Other files show the same pattern: the test support helpers, the one-line switch cases in Unescape, IsAsciiDigit, EntryOf, SettingLeadingNumber, the test cases and the settings X-macro.

I'd rather run the formatter over these files than hand-edit them. A mechanical pass is reproducible and gives one rule set, which I believe is: no short functions on a single line, no compact case labels, breaking after the assignment before breaking inside an expression, and chained member calls wrapped onto a continuation line. Fixing only the lines that annoy me would leave the style drifting again. Keeping the old style would mean configuring the formatter to allow short functions and case labels inline, which is exactly the inconsistency I want gone.

I need to check that the result only moves whitespace and line breaks. String literals in the tests must stay byte-identical. That matters most for the Windows-1251 escapes and the CRLF content, because the tests compare exact file bytes. Comments must stay attached to their test cases. The macro backslashes can realign freely. No new tests are needed, and the existing INI, settings and parsing tests should pass unchanged; that is the evidence the pass was purely cosmetic. Other sources probably get the same treatment and still need a look.